The device-lock test that checks the permissions on the controller lock is brittle. It turns the mutex's DACL into an SDDL string and looks for one exact ACE text. It fails whenever Windows writes the same grant in a different form, or when the grant to Authenticated Users is split across several ACEs. The test should check what actually matters. Every authenticated user must be able to wait on the lock and release it, and must get nothing more than that, however the descriptor is written out.

Today the test opens the named lock with READ_CONTROL and reads its DACL through GetSecurityInfo. It converts the descriptor to SDDL and searches for the literal "(A;;0x100001;;;AU)". That string pins the mask format and the ACE flags. It also needs the whole grant to sit in one ACE. A descriptor that grants the same rights in two entries, or that Windows prints with other flag text, breaks the test even though the lock itself is fine. A string search also says nothing about extra rights: another ACE for AU with more access would still match.

I'll ask GetSecurityInfo for the DACL pointer directly and build the Authenticated Users SID with CreateWellKnownSid. Then I walk the ACEs with GetAce and OR together the masks of every ACCESS_ALLOWED_ACE whose SID matches. The combined mask should equal exactly SYNCHRONIZE | MUTEX_MODIFY_STATE. Using equality rather than a containment check pins both halves: the group can wait and release, and it gets nothing further. The loop guards against a null DACL, so a missing list fails on the comparison instead of crashing. Only allowed ACEs count. Deny ACEs are skipped, which is probably acceptable for a lock our own code creates, though it is worth keeping in mind. With the string conversion gone, sddl.h is no longer needed.

The descriptor is still freed with LocalFree. The DACL pointer points inside that descriptor, so it needs no separate release. The other pieces changing alongside this one, acquireDevice checking `leaving` before bailing on an unopened lock and the probe test waiting on a done flag rather than elapsed ticks, don't affect this check.